Every verb of dayloom-cli is wired in by hand in several places: its own usage function, its own run function with a signature of its own, a name check in the dispatcher, and a separate list of options that take a value so that "--data DIR import-ics f" finds the verb. These pieces drift apart; a new option on one verb can be forgotten in that list and then the verb is not found. The import-ics verb should be described once, in its own file, so that its name, usage text, options and argument count cannot disagree. What it does for the user, and its help text, stay the same.

Today import-ics exposes two functions. ImportIcsUsage writes its help text. RunImportIcsVerb takes the raw argument vector, the streams, the default data folder and the iCalendar zone. It parses the arguments itself with ReadCliArgs, knowing only "--data" plus "--help" and "-h". It answers help through CliPrintHelp, and it rejects both a missing file and a second positional argument. The dispatcher names "import-ics" in a chain of string comparisons, removes the verb from the arguments and calls this function. Separately, TakesValue holds a fixed list of valued options across all verbs, which is used only to step over option values while looking for the verb.

The cause is that nothing ties a verb's options to that list, or its name to the dispatcher. Export-ics, import, remove-imported, good-days, agenda and reminders have the same shape. I am moving all of them to one descriptor, a CliVerb that holds the name, a group, the usage text, the options, something empty I pass as "", a maximum number of positional arguments, and a run function that takes a CliCall and already-parsed CliArgs. The dispatcher keeps a kVerbs table and builds the option list for VerbAt from the verbs' own CliOption entries. That way TakesValue cannot fall behind. I prefer this to growing the old per-verb headers, because that would still leave the name list and the valued-option list maintained by hand.

For import-ics the run function gets smaller. Streams, defaultDataDir and zone come from the CliCall. Arguments arrive already parsed against kOptions, which holds only "--data" with its value name КАТАЛОГ. The help flags and the check for too many positionals are no longer in the verb. The descriptor's positional maximum is 1, so the shared reader probably has to report the extra argument the way the verb used to, with "лишний аргумент «…»" and the hint. I need to check that. The missing-file check stays in the verb, because a maximum says nothing about a minimum. The verb goes in CliGroup::Writing. Help in the dispatcher prints verb help for any group except Reading, so import-ics --help should still show its usage. The old call passed true to CliPrintHelp, and I should confirm that whatever that flag controlled is still handled. The usage text moves into the descriptor word for word.

The rest of the body stays as it is. Standard input is used when the file is "-". ReadICalendar gets call.zone, as does ReadICalendarFile on CliPath(source). Errors are prefixed with "стандартный ввод" or the file name, and the store loads under the "dayloom-cli import-ics" lock name. The guarantee that a failed read leaves the event file untouched lives in this flow, so I note it in the file's header comment.

Other things have to change together. The cli_import_ics header goes away in favour of the shared cli_verbs.h, which declares kImportIcsVerb. CliArgs and ReadCliArgs leave cli_support.h, probably for cli_command.h. kVerbs has to list the verb, and any build or test files that included the old header need a look.

Tests should cover these cases: "import-ics" with no file fails with "не указан файл iCalendar"; two files fail with the extra-argument hint; "--help" prints the same usage text; "--data DIR import-ics f.ics" finds the verb because "--data" is skipped with its value; "-" reads standard input; a broken file leaves the event file unchanged.